The function that gathers the locale facts is hidden inside this file's anonymous namespace. These facts are the preferred languages from the environment, the system language from localed's Locale property, the region and the local time zone. Because of that, nothing outside this file can call it. Other code, tests among them, should be able to ask for the current locale record directly and pass localed's property value, or null when localed is unavailable. It should not have to wait for the observer machinery to produce and send it. The behaviour of the function itself should stay exactly as it is.

Today `current_locale` sits inside the unnamed namespace near the top of the file, next to `send_theme` and `on_system_signal`. It builds a `LocaleInfo` in four steps. It reads languages from `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. If the passed `GVariant` is a string array, it scans it for a `LANG=` entry to fill `system`. It takes the region from the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`. It gets the time zone identifier from `g_time_zone_new_local`. Because of internal linkage, the only callers are the observers inside this file, so nobody else can get at the record or test it in isolation.

The simplest fix is to give it external linkage. I move the whole function, unchanged, below the closing `}  // namespace` so it sits beside `theme_is_dark`, which is already public. I considered adding a thin public wrapper that forwards into the anonymous-namespace copy. That would only add indirection. Moving it keeps one definition. Anything still inside the namespace that calls it probably appears earlier in the file, such as the observer code around `on_system_signal` and `watch_portal`. Those callers now need a prior declaration to compile, and the header gives them one if this file includes it, which I should confirm.

The header that already declares `theme_is_dark` and `install_system_observers` needs a declaration too. I forward-declare `GVariant` with `typedef struct _GVariant GVariant;` so the header does not have to pull in GLib. I also forward-declare `struct LocaleInfo`, which is enough for a function declaration that returns it by value. Callers will need the full definition, and I should check where `LocaleInfo` is defined and that it really is a struct and not a class or alias, or the forward declaration will clash. The header comment should say that a null argument means localed is unavailable. The function already handles null: `system` stays default when `system_locale` is null or not of the string-array type.

A test should call `current_locale` directly with controlled environment variables. With null, `system` should stay empty. With a strv containing something like `LANG=de_DE.UTF-8`, `system` should be filled from it. Entries without the prefix should be ignored, and with several `LANG=` entries the last one wins. A variant of the wrong type should be treated like null. Region selection should follow `LC_ALL` before `LC_MESSAGES` before `LANG`, and empty values should be skipped.